The analyzer lets the output file be the same file as the open TRG.LOG. This holds whether the same name is used or a different spelling of it, such as a relative path through a subdirectory. Two writers on one file garble both. The run should end early with an "identical names for output file and logging file" error before anything is written to the output.

The collision check at step 13 compares the output, RTF and HTML names as plain strings, exactly as they will be opened. The log is never part of that check. Comparing the log name as a string would not be enough either, because the user can spell both names freely: "-o./sub/../TRG.LOG" names the same file as TRG.LOG, and the path may also reach it through a link. So I compare file identity. Messages keeps a platform::FileKey, taken right after open_log succeeds, because the log is known to exist at that point. An is_log_file(path) method looks up the key of the given path and compares it. If the key cannot be had, the field is zeroed, and a zero inode or a closed log makes the answer false.

The new collision branch goes last in check_output_collisions. The test has to put -o before -L, so the log does not exist yet when -o is read. For both spellings, the test should check four things. The run must end early. The message must reach the screen. The message must also appear ungarbled in the log. No "output file : " line may be written.